The fuzz harness that reads a separator byte and a directory printout checks the merge's indexes against walks of the ward list, checks that the teaching list survives the ward list's reset, and checks CRLF handling. It never looks at the home-teaching district report. That report is built with an index, and nothing confirms it places families the same way the one-at-a-time chain walk does. The harness should also check that the report matches the walk's, for both home and visiting districts, on the surviving teaching list.

Today the harness merges a printout into a ward list and then calls check_lookups. That compares the member index's find_id_name against the walking find_id_name. After ward_arena.reset() it writes the teaching list with fuzz::write_teaching to show the list stayed whole. create_htdist_report has no oracle. If its index places a family in a different district, or in a different order, than insert_htdist would, nothing here catches it. I want a reference built the slow way. Start from the head node create_htdist(nullptr, opt). For each family that create_htdist returns a node for, call insert_htdist. Then call total_htdist and render with report_htdist. Compare that output byte for byte with create_htdist_report's, both written through fuzz::MemOut. Comparing rendered text, not structures, keeps the check independent of how the index stores its nodes.

The walk is quadratic, so I count the list first and skip anything over 300 families. Otherwise long inputs would stall the fuzzer. I run both kHomeDistricts and kVisitingDistricts, since the options probably key districts differently. The walk's nodes go into their own Arena under an ArenaScope so they don't pile into whatever arena is current. Families that get no node from create_htdist are skipped, which should mirror the report's own filtering.

The check runs on teaching after ward_arena.reset(), next to write_teaching. That way it also exercises the report on a list whose ward entries are gone, and any lingering pointer into the freed arena shows up there too. The header comment gains a sentence stating this property, and the writers/htdist.h header is needed.